Every call to `Database::Prepare` parses its SQL again, even though the store issues the same short statements over and over. Opening and committing a top-level transaction also re-parses "BEGIN IMMEDIATE" and "COMMIT" each time. For these small statements, parsing costs more than running them, so busy code paths pay mostly for repeated preparation. Repeated uses of the same SQL text on one connection should reuse earlier parsing. Callers should keep using `Prepare` and `Statement` as they do now. Memory must stay bounded when callers build SQL texts that embed values.

Right now `Database::Prepare` just builds `Statement(db_, sql)`. That constructor runs `sqlite3_prepare_v2`, and `~Statement` calls `sqlite3_finalize`. So every prepared statement lives for exactly one use, and the next call with identical text parses it from scratch. `Transaction` opens the outermost level with `db_.Exec("BEGIN IMMEDIATE")` and commits with `db_.Exec("COMMIT")`, so those texts are also parsed on every transaction. The cost is entirely in rebuilding the same bytecode.

I plan to keep a per-connection pool of idle `sqlite3_stmt*` handles keyed by SQL text. The key maps to a vector, not a single handle, because the same text can be live twice at once, for example a lookup issued while an iteration over the same query is still stepping. A single cached handle would have to be either refused or silently shared. With a vector, `Prepare` pops an idle handle if one exists and otherwise prepares a new one. A statement made this way remembers its owning `Database` and its text. Its destructor hands the handle back, where it is reset and has its bindings cleared, so the next user starts from the first row with every parameter NULL. Statements built through the public `Statement(sqlite3*, string_view)` constructor have no owner and keep finalizing as before. I also considered having callers hold prepared statements as members. That would spread lifetime management everywhere, whereas pooling behind `Prepare` changes no call sites.

Texts that embed literal values would otherwise grow the pool without limit. I'll cap it at 4 idle handles per text and 256 distinct texts, and finalize anything beyond that. Once 256 texts are stored, new texts simply aren't pooled and existing entries are never evicted. That is acceptable for a store whose hot statements are parameterized.

Lifetimes need care. A pooled `Statement` must not outlive its `Database`, which the header comment should say. `~Database` must finalize every idle handle before `sqlite3_close_v2`. The move constructor has to carry `owner_` and `sql_` along and null out the source's `stmt_`, so the moved-from object neither recycles nor finalizes. Move assignment, if it exists, needs the same look. `sqlite3_reset` may return the error from a failed last step, but that was already reported during stepping, so ignoring it in `Recycle` is fine. The outermost BEGIN and COMMIT switch to `Prepare(...).Run()` so they get pooled too. Savepoints stay on `Exec` with their formatted per-level text.

Tests should check that preparing the same text twice in sequence returns the same `Raw()` handle, and that two live statements of one text get different handles. A reused statement must start from its first row and have no leftover bindings. Destroying a `Database` that holds idle handles must close cleanly. A moved-from `Statement` must not return its handle twice. Nested and top-level transactions must still commit and roll back correctly.